The main window is locked at 800 by 600. On a large or high-resolution screen, the working forms docked in its right-hand panel stay small. They cannot be enlarged or maximised, and the grids inside them cannot show more of their content. Operators want to be able to resize the main window and maximise it. The banner, the menu column and the docked forms should follow the window's size, and 800 by 600 should stay the smallest size allowed. The window should also come back next time at the size, or maximised state, the operator left it in.

Today the constructor calls setFixedSize(800, 600) on TmainForm, and showPanel_ gets a fixed WorkingForm::kWidth by kHeight. dock() places every form at exactly that size. The window is frameless and has no frame border, so even if the fixed size went away there would be nothing to grab. Because everything is pinned to constants, a bigger screen gains nothing. Keeping that size across runs was never an issue before, because the size could not change.

I'll replace the fixed size with setMinimumSize(800, 600) plus an initial resize to the same size. For the missing border I'll put a QSizeGrip in the bottom-right corner. I considered hand-written edge dragging in mousePressEvent and mouseMoveEvent, which already move the window. A grip is much less code, though, and it is the usual affordance. Maximise and restore will come from a double click on the banner, which I take to be the strip above y = 77, since that is where the banner ends and Panel2 begins. I'll override mouseDoubleClickEvent for this.

Layout will live in a new resizeEvent. I considered rebuilding the window around layouts, but the form places its children by absolute geometry. Recomputing that geometry in one place is the smallest step. The handler stretches "Image1" (the banner) across the width at height 77. It keeps "Image3", the close picture, at w - 21. It makes "Panel2" run from 77 to the bottom, moves the grip to the corner and raises it, and sizes showPanel_ to w - 160 by h - 90. At 800 by 600 that last size should match the old constants, but I still need to check it against kWidth and kHeight. The handler then refits the calendar and every WorkingForm child of showPanel_ to the panel's rect. dock() will also use showPanel_->rect(), so a form opened after a resize fills the current panel rather than the old size. The docked forms need to cope with being wider than before. In ReturnForm the grid's fixed width becomes a minimum width, and EditGrid shares extra width out over its columns. Those parts are done alongside this.

For persistence I'll use the window-sizes store (readWindowSizes and storeWindowSize on kWindowSizesFile, keyed "TmainForm"). openModal reads the stored entry and resizes to it, bounded to the primary screen's available size and expanded to the minimum. It centres the window as it does now and then applies the maximised flag. Saving happens in Image3Click, because closeEvent ignores the close and Image3 is the only way out. When the window is maximised, I save normalGeometry().size() so that restoring goes back to a sensible size. To avoid creating the file for operators who never resized, I only write when the window is maximised, when the size differs from the minimum, or when an entry already exists, so a return to 800 by 600 still gets recorded. A write failure is caught and ignored so that quitting always works.

Edge cases I need to handle: a stored size bigger than a smaller screen, which the boundedTo call covers. A stored size below the minimum, which expandedTo covers. No primary screen, where the resize is skipped but maximise can still apply. findChild on "Image3" searches recursively, unlike the others, so I need to confirm the name is unique. The grip also has to stay above the panels that resizeEvent repositions.

Tests should check several things. The window can't go below 800 by 600. After a resize, the banner, Panel2, showPanel_ and a docked form have the expected geometry. A form docked after a resize fills the panel. A stored size is restored, clamped to the screen, and the maximised flag comes back. A close at the default size writes nothing when no entry exists. And a close while maximised stores the normal geometry with the flag set.